When a design size overflows, the helper reports it as -1. That value looks smaller than any real count of observations, so a check asking whether the design is too large may wrongly accept it. An overflowed size should compare as larger than every possible int32 count.

Today designSize multiplies the factors with __builtin_mul_overflow and returns -1 as soon as a step overflows. The comment only promises that the result then equals no int32 count, and -1 does keep that promise for equality tests. It breaks ordering tests, though. Any caller that asks whether the design size exceeds, or is at most, some number of observations would probably see the overflowed design as tiny and go on. Returning INT64_MAX instead keeps the equality promise, because no int32 value reaches it. It also makes a "too big" test reject the design with no extra sign check.

I could instead have every caller test for -1 first. That spreads the special case around, so I prefer to change the sentinel once and update the comment to match. I still need to look at each caller for any explicit comparison against -1, or for a "< 0" test that would now silently stop firing.

One edge case: the loop returns as soon as a step overflows, so a later factor of zero does not bring the result back to 0. That was true with -1 as well, and I will check whether callers can pass a zero level count.

Tests should cover three things. An overflowing product must compare greater than INT32_MAX. It must equal no int32 count. A non-overflowing product must still come back exactly.